UI tests can pick a combo box entry only by setting the value in code. That skips the real path a user takes, opening the drop-down and clicking an item. Tests should be able to choose a combo entry the way a person does, so that handlers tied to user activation are exercised.

The test helpers in this header already act like a user on list views. They scroll a row into view, take its visual rect, and click at a computed point, as textOf and clickCheckBox do. Nothing does the same for a QComboBox. Setting the current index programmatically probably does not emit the user-activation signals, so any behaviour hooked to activated could go untested. I want a small inline helper that clicks the combo to open its popup and waits until the popup window is exposed. It then finds the entry's visual rect through combo->view() and the model index, moves the mouse there, and clicks on the viewport.

I use EXPECT_TRUE for the exposure wait rather than ASSERT_TRUE, because an ASSERT failure in a void helper returns only from the helper, not from the calling test. A failure still shows clearly. The mouseMove before the click matters, because the popup may act on hover and tracking before it accepts a release. The index must be in range, so the caller has to guarantee that. The file needs the QComboBox and QAbstractItemView includes. A test should confirm that choosing an entry this way changes the current index and fires activation.